The C++ sources and Qt tests are not laid out consistently. Some long calls and declarations are wrapped by hand at a narrow width. Trailing comments on neighbouring lines drift out of line, and some short slot bodies crowd several statements onto one line. This makes reviews noisy, because any touch to a line tends to re-wrap its neighbours.

I want every affected file, including the settings test, to match what the project's automatic formatter produces. Behaviour must not change at all, so that later changes show only real edits.

The settings test mixes two layouts. Some calls to reconcilePairs and QCOMPARE are wrapped by hand at a narrower width, for example the reconcilePairs call that fills kPairCount copies of {"3", "0.1"}. Other lines already run much longer, such as the single-line QTest::newRow data rows with five values. The header and source that declare reconcilePairs, settlePairs and checkNumber are also wrapped early. In the other tests, trailing comments are aligned by hand, and one of them is pushed out of line. TestSettingsPanel has an init() slot that packs three statements into one line. None of this comes from a single rule, so whoever edits next re-wraps by taste.

The cure is to run the formatter over these files and accept its output unchanged. Judging by the lines it leaves whole, the column limit is probably around 120. I could instead hand-tidy only the worst spots, or fence the data tables with formatter-off comments to keep their compact one-row-per-line look. Both options bring back the inconsistency I want to remove. Fencing would also leave blocks that no tool keeps in order. So I let the tool decide everywhere.

The price of that choice shows in the _data functions. When a streaming chain passes a string literal to operator<< and the next operand is also a string literal, the formatter breaks before that next operand. This happens even when the whole chain would fit on one line. In the settling rows, every value is a string, so each row becomes a column of five lines. In the number-check rows, only the break after the locale string appears, because booleans follow the other strings. That looks worse than the hand layout, but it is deterministic. I will not fight it here, because changing the style rules is a separate decision.

The edge cases are about meaning, not looks. The tooLargeNumberMessage comparison relies on two adjacent string literals being joined. After re-wrapping they must still sit side by side with nothing between them, so the expected text stays exactly "Zadejte cislo nejvyse 1000000000." followed by the OK and Storno lines. The "forty digits" row builds "1" + QString(40, '0') on both sides, and that expression must keep its operands intact. Comments such as "// C" after clickRow, or "// as a desktop gives it back", only move sideways and must stay on the same statements. Splitting init() into three lines keeps the order: person.reset(), then freshWindows(true), then m = FRMMain.

The same pass has to cover the source and header holding shown, reconcilePairs, settlePairs, pairAgrees and checkNumber. It also covers the balance-correction and settings-panel tests. Otherwise the mixed layout just moves elsewhere. The declarations in the header and the definitions in the source should end up with matching signatures, so that reading them side by side stays easy. The default argument limit = kMaxSettingValue on checkNumber must survive the re-wrap.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as they do now. That covers the reconciling checks, the settling rows, numberCheck, the balance-correction window and the settings panel. Every row name and every expected string must stay character for character the same. A second run of the formatter over the same files should produce no further edits. If it does, the layout is not yet stable.